Filter types travel through the DSP code as bare ints, so ladder compensation and the slot runner can be handed any integer, or a value with the wrong meaning, and the compiler says nothing. Filter type should be carried as a distinct type through these interfaces.

At the moment applyLadderCompensation takes an int type. Elsewhere, runSlot and runLadderPair also take int: runSlot compares against toIndex (FilterType::comb), and runLadderPair against toIndex (FilterType::hp24) or toIndex (FilterType::lp24), so an LFO shape index or a raw parameter index could reach them unnoticed. I'm switching applyLadderCompensation to FilterType, which means this header now includes plugin/FilterType.h. compensateLadderCutoff and warpCutoff keep their int parameter here, so callers holding a FilterType need toIndex where they call those, and callers holding an int need toFilterType when they call the typed functions. filterStep converts once, and the kernel converts back with toIndex before it calls warpCutoff.

The definition of applyLadderCompensation probably still compares type against an index, so I need to check it and make it compare enum values directly. Every other caller of it needs checking as well. A test should confirm that compensateLadderCutoff and the typed applyLadderCompensation give identical results for the low-pass and high-pass ladders.